This file doesn't follow the project's formatting conventions. The includes are out of alphabetical order, with the text I/O header placed ahead of the number-text and pi headers. The continuation argument of a thrown input error sits at the wrong indentation. A comment above the CSV entry point runs past the line-length limit. Bring the file into line so the formatter check passes and future diffs stay clean.

This is purely a formatting cleanup with no behaviour change. The include block is meant to be alphabetical. "vantrel/text_io.h" sits before "vantrel/number_text.h" and "vantrel/pi.h", so it moves after pi.h. Reordering is harmless here because these are project headers that should each be self-contained, though a quick build will confirm that. In the stream buffer's refill path, the second argument to the vantrel::IoError constructor, std::string("cannot read ") + reason, is indented deeper than the opening parenthesis. It should align with vantrel::IoError::Side::kInput, as the formatter expects.

The comment on vantrel_csv has one line that overshoots the column limit. I'm rewrapping the paragraph from that line to the end rather than just breaking that one line, so the remaining lines fill evenly. The wording stays exactly the same. No test needs to change. Running the formatter in check mode over the file should come out clean, and the existing tests should still pass unchanged.